When choosing a starting person, neither the search list nor the person display shows whether the book will keep that person private. Someone treated as living, or marked private in Private.Ini, looks the same as everyone else. Users only find out after the book is made that a chosen person's details will be withheld. The list and the display should mark each person as "living" or "private" when the book keeps them private. The marking should follow the living thresholds in the user's settings, and Private.Ini should override the rule.

Right now PersonSelectionModel::Load ends by opening the database and reading the xrefs. SearchByName returns FindPersons results unchanged. DisplayOf fills in names, birth details, parents and spouses. Nothing consults the living rule or the private list. PersonPrivacy already combines a LivingRule with a PrivateList, but it only answers yes or no. I'll give it a Mark that returns "private", "living" or an empty string, and make IsPrivate just check that the mark is non-empty. Both the listing and the display can then show the reason.

PersonPrivacy holds a reference to its LivingRule, so the model has to own both with stable addresses. I'll keep them as unique_ptr members. Load resets both before closing the database, because the rule probably refers to that database. After a successful open, Load reads PrivacyOptions from the settings text for the directory and builds the rule with the current year and those thresholds. It also loads PrivateList from the data folder. If Load fails, privacy_ stays null, so SearchByName and DisplayOf have to check for null and leave the marks empty. The header needs a privacy string on PersonDisplay. PersonListing probably already has a privacy field that the listing line prints as "(private)", but that's worth checking. The command-line persons path has no settings, so it marks listings using the rule's default thresholds.

The test should set LivingAgeLimit high enough that everyone counts as living. It should also write a Private.Ini that marks one person private and one public. Then I check that the search marks come out in order, with "private" for the listed person and empty for the public one, and that DisplayOf gives the same marks. The listing line for the private person should read "(private)". Setting the limit back to 110 and reloading should clear the living marks, which shows that Load rebuilds the rule from current settings.